When the Python model's context_radius is used as a crop margin, cropped segmentation still fails to match the whole-image result once the engine classifies pixels on a coarser grid. Python users need that grid step exposed, and the radius should fit it, so crops can reproduce whole-image segmentation exactly.

The Python binding exposes context_radius, which locks the model and reads the operator's ContextRadius, documented as the margin a crop needs to segment as in the whole image. The forest model now classifies only pixels on a grid, whose step is ClassificationStride of the smoothing scale, and interpolates the rest. The tests expect a step of 2 from sample size 4. A crop therefore matches the whole image only when the corner of the extended crop lies on a multiple of that step, counted from the image's corner. A margin alone cannot promise that, so a caller needs the step as well.

I mirror ContextRadius with a ContextStep method on Model. It calls the operator-level ContextStep under the same lock, and that function returns the LCM of the segmenters' steps, or 1 before the engine is bound. I bind it as a read-only context_step property. I also extend the context_radius docstring to say the radius is a multiple of the step, since the operator rounds it up. A test should check that context_step is a positive integer and that context_radius is a multiple of it.